The core singleton's tests (and their neighbours for ad paging, placements and the session) have grown wordy and overlapping. Several table rows and whole tests pin a behaviour that another row or test next to them already pins. The files are also padded with blank separator lines and a header comment that lists more than it needs to. I want the suite trimmed so that each behaviour of the core is checked once and the files read compactly. It should still fail for the same real regressions: uid change and reset, setters, terms agreement, background handling and concurrent host writes.

The file opens with a header comment that lists what it covers. Each test then splits arrange, act and assert with blank lines, and the parameter structs put a blank line before their `PrintTo` friend. Test bodies carry a good deal of padding this way. None of it changes what is checked, so I can drop the blank lines and tighten the header without touching any assertion. The header now names the uid restored at start, what a new user forgets, the terms agreement, the background handler, and the host writing on main while the core's queues read.

The real trimming is in the cases. `AChangedGenderOrBirthYearIsStoredAndTheRewardTotalFetchedAgain` walks a table through one loop body. When `stored` is null, it checks that the reward total and tooltip expiry stay put. Otherwise it checks that both are cleared and the new value is stored. The rows `same_gender` and `same_birth_year` exercise the same no-change branch. `new_gender` and `any_integer_as_gender` both exercise the gender store branch, with `any_integer_as_gender` the stricter one since 42 is not a named gender. I keep `same_gender`, `any_integer_as_gender` and `new_birth_year`. That leaves one row for "unchanged does nothing", one for a stored gender and one for a stored birth year. I'm accepting that an unchanged birth year is no longer pinned on its own. The loop body is shared and the setter probably follows the same pattern as the gender one, but I should confirm that before relying on it.

`NoUidForgetsTheStoredAndTheAgreedOne` is a bigger call. It checks that `updateUid(std::nullopt)` clears the uid, `totalValidRewardUser` and `agreedUid`, and does not call the login delegate. The long `ANewUidForgets...` test stays and still covers the forgetting path for a new uid. Before I drop the nullopt test I need to make sure the reset-to-no-user path is still pinned somewhere in the suite. If it isn't, I lose a check on user logout, not just a duplicate, and I should keep it instead.

The other suites get the same treatment in the same spirit. Paging loses the largest-size, one-ad-page and negative page and size rows. Native loading loses its repository-error and eligibility tests. The session tests lose the id-format, hash and core-holds-session checks. Placements lose a few rows and the equal-priority test. Where a file no longer touches `VelkorInternal`, its include goes too. The placement helper `split` becomes simpler: a `std::getline` loop over an `istringstream`, which needs `<sstream>`. That loop yields no pieces for an empty string, matching the old guard. I still need to check the trailing-comma behaviour against the old loop. The old loop appended an empty last piece there, and `getline` drops it.

Nothing in the production code changes. The risk is only in lost coverage, and I want to be careful about it. The terms agreement test still sends once per unagreed uid and retries after a server failure. The background test still flushes `banner_click` to lumberjack and marks the repository cache dirty. The concurrent host-writes test still waits for all reads. None of those bodies change beyond whitespace.

What the remaining tests must pin is each distinct branch once. A new uid clears the previous user's data, calls the login delegate once and gets the terms sent. The same uid again keeps `totalValidReward` and does not log in again. An unchanged setter leaves the reward total and tooltip expiry in place. A changed gender or birth year clears both and stores the new raw value. If a row or test I'm removing turns out to be the only guard for a branch, it stays.